The import window for loading extractions from an archive file offers no in-place help. Pressing F1 does not open the guide at the section for this window, and hovering over the separator choice, the header checkbox, the preview table, the per-column choosers or the Importa and Chiudi buttons gives no explanation. Other tool windows are getting the same treatment, so this one should match: F1 opens its guide section, and every control gets a short Italian tooltip saying what it does and what the consequences are.

Today FinestraImporta builds its widgets and sets an Escape shortcut that calls reject, but it has no F1 handling and no tooltips. The user has to guess what the header checkbox means, namely that the first row is skipped as column names. They also cannot tell what Importa actually does: it adds only the extractions not already in the history and reports which rows were discarded. Sibling windows such as FinestraCorreggi, FinestraStrumento and DialogoServizioAI are being wired to the guide through the helpers in the finestraguida header, so I include that header and follow the same approach.

In the constructor, after the shortcut setup, I call Guida::CollegaF1 with the dialog's objectName. That way F1 lands on the section named after the window. I then call Guida::Suggerimenti with a map from object names (comboSeparatore, checkIntestazione, tabellaAnteprima, ButtonImporta, ButtonChiudi) to texts. Keying by object name keeps all the help text in one place and matches the other windows. The names must match exactly what setObjectName assigns earlier, or the tip silently goes missing. I should check that against the constructor.

The per-column combos are a separate case. Riempi creates them dynamically, and Riempi probably runs again whenever the separator or header option changes. Their names (colonna1, colonna2, …) are not known when the constructor runs. So I set each combo's tooltip directly in the loop, using the 1-based column number and mentioning that "(ignora)" skips the column. A test should open the dialog and check that tooltips are non-empty on the named widgets and on each colonnaN combo, including after Riempi runs again.